The allocation probe's test file and its implementation file don't match the project's formatting style. Short arrays and death-test bodies are spread across several lines. One-line functions and enums are packed onto single lines. Trailing comments are padded with extra spaces. Please bring both files into line with the house style so later changes to these files carry only real edits.

In the test file, the array of oversized request sizes in RequestsThatCannotCarryTheHeaderFail is wrapped across lines. The two death tests, ArrayBlockGivenToSingleDeleteAborts and SingleBlockGivenToArrayDeleteAborts, spread a one-statement block and its expected message over five lines. The project's formatter, with its line width, would put each of these on one line. The implementation file drifts the other way. The EForm enum, the CAllocProbe accessors and the replaced operator new and delete overloads are written as one-liners, where the style wants braces on their own lines. The comment after nProbe in SState has extra padding, and the fprintf call in Give wraps at a different point.

This is formatting only, so I will re-run the formatter on both files rather than fix lines by hand. That keeps them consistent with whatever the configuration decides. Nothing should change in behaviour. The death-test message substrings must stay byte-for-byte identical to the text Give prints, namely "given back through the single form of delete" and "given back through the array form of delete". The size list must keep its three values. The existing tests are the check, and no new test is needed.